The benchmark source and the test sources don't follow the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, some short function bodies are written on one line, and include order is not consistent. A formatter run over the tree would rewrite these files, which adds noise to later reviews. I'd like these files brought in line with the project's formatting rules so that running the formatter leaves them unchanged. No behaviour, benchmark result or test outcome should change.

The benchmark file has several guards and loops written on one line. `BenchDir` reads `ZEF_BENCH_DIR` and returns it when the variable is set. Its fill loop assigns `rng()` into each block element. `BM_EncryptBigFile`, `BM_DecryptBigFile` and `BM_DecryptTree` each call `state.SkipWithError("failed")` on the same line as the check against `eProcessSuccess`. The decrypt benchmarks build their container on the same line as the `fs::exists` check. The formatter wants each of these bodies on its own indented line. That is purely a layout rule. The project probably sets single-statement bodies to break and short functions not to stay on one line, and the test helpers show the same pattern. `RemoveIsolationRoot` becomes a three-line function, and the `if (out)` and `if (err)` assignments split.

I'm not adding braces or restructuring anything. That would go beyond what the formatter itself produces, and the next automatic run might fight it. The aim is a tree that is a fixed point of the formatter, so I apply exactly its output: line breaks, column alignment in the `mount` argument vector of `SmallFileSystem`, and a wrapped `open` call in `LimitModeToUmask`. In the dialog source, the project header `ui/WizardEncryptPassword.h` moves after the Qt includes into its own block. The primary header `ui/QtUserDialogs.h` stays first. That matches what the include-ordering rule probably expects. I should check that the move doesn't expose a hidden dependency on include order. The header probably includes what it needs, but a build will confirm it.

The edge to watch is that a line break must never change which statement a condition controls. In every case here the body is a single statement, and there is no dangling `else`. So `GTEST_SKIP()` with its streamed message, the early `return eProcessError` in the progress test, and `std::abort()` after a failed `mkdtemp` all keep their exact scope. Semicolons and expressions stay byte-identical apart from whitespace.

There is no new logic to test. The check is that everything still builds, that the unit tests and benchmarks run as before, and that running the formatter in check mode over these files reports nothing. Other files across the project may need the same pass for the whole tree to be clean.